A screen reader that reviews the window reads a light only as "Zeile 4". It says nothing of the light's state (vollständig, doppelte Ziffer…), because the state is held only in the accessible description, which readers such as Orca skip when reviewing. Each light should read as "Zeile 4: vollständig", the same text its tooltip shows, so that a blind user can learn a row's, column's or block's state by moving over it.

At present the Ample constructor sets the accessible name once, to AmpleName(n). FarbeZeigen puts AmpleZustand into the accessible description, and it builds the tooltip from accessibleName() plus the state. I plan to move the state into the name itself. The description is the weaker field: a reader reviewing the screen reads the name and usually skips the description. Because the name will now change with the colour, the tooltip can no longer borrow the unit's label from accessibleName(). So I will keep the unit's label, such as "Zeile 4", in a new member einheit_ that the constructor fills. FarbeZeigen then builds one string, the unit, ": " and the state, and uses it for both the tooltip and the name. That keeps the two identical.

The check on farbe_ stays the same, so an unchanged colour still costs one comparison and sends no event. Because farbe_ starts as ~farbe, the first call always writes the words. Changing the name, rather than the description, is now what reaches the accessibility bus. That is fine, since the new announcement widget elsewhere tells the user about changes. I will update the header comment to match. A test should check that accessibleName() and toolTip() both read "Zeile 4: vollständig" after construction and after a colour change, and that the description stays empty.